When the serial port is lost partway through writing settings to the instrument, the operator is left unsure what the instrument now holds. The settings pages may also be hidden, so the edits can only come back through a read, which replaces them. After such an interruption, the pages should stay visible with every edit kept as unsent. The status bar should say which lines reached the instrument and which did not.

Today ApplyLook hides TSCal and TSSettings whenever the look is applied. When the port goes mid-write, the session closes, ApplyLook runs, and the pages disappear. A read is the only way back to them, and that read overwrites the edits. The operator gets the lost-line report from the transport, but nothing says how far the write got. My plan has three parts. First, ApplyLook keeps the pages visible when SettingsPagesHoldUnsentEdits reports that the Cal page is showing and the pages differ from the instrument. Second, RunTransfer, on a LinkLost outcome, builds a note from TransferIndex and the command list and passes it to StatusNote. Third, InstrumentModel stays untouched, so the next write sends whatever still differs. I prefer this to updating InstrumentModel for the lines that did get through. The caller leaves the model alone anyway, and resending a few lines costs little next to claiming a state nobody can confirm. The note is only built when the commands are the expected set. It stays empty when the write reached no lines or when it got through all of them.

The test pins this down. It edits all five header lines, makes the simulated instrument drop the port on the fourth PST write, and waits for the session to close. It then checks that both pages are still visible, that header line 5 still holds the edit, that SettingsSent is false, and that the status note names lines 1 to 3 as written and lines 4 and 5 as not written.